The main window has no way to reach the accounting payroll handover. The shop's accrual codes, the ones written into the file for the accounting payroll, cannot be viewed or edited from the menus. The month cannot be handed to the accounting payroll from the timesheets menu either. Two things are wanted. The service should be able to maintain the accrual kinds under "Справочники". The office and the service should be able to run "Передача в бухгалтерию…" from the timesheets menu, as they already close months. Both items should appear only when the database actually keeps the accrual tables.

The screens table drives every menu item. Each Entry carries a key, a place, a text, the roles allowed and a Needs value, and available() checks that value against an Available struct filled in by applyRole. Needs currently covers the closing, history and absences features, and Available has one flag for each of those plus serverRights. There is no Needs value for the accrual tables, so an entry for the accrual kinds or the transfer would either always show or depend on an unrelated feature. That would be wrong on a database where the accrual schema has not been created.

I am adding a Needs::Accruals kind and an accruals flag in Available, defaulting to false like the others. The switch in available() gets a case returning a.accruals. applyRole fills the flag from accruals::available on the data module. The alternative is to probe the tables inside each opener, but the table already expresses this through needs, and hiding the item is clearer than refusing after a click. Both new entries share the one need, since the kinds list and the transfer use the same schema.

There are two entries. NAccrualKinds goes under Place::Reference with ServiceOnly, beside the import item. Its opener passes currentRole() == AccessRole::Service, which makes the list read-only for anyone else who reaches it, so the window does not rely on the menu alone. NAccruals goes under Place::Timesheets with OfficeAndService, matching the month closing, and gets lineBefore to separate it from the timesheets above. The static_assert wants one entry per opener key in the keys' order. So the new Opener keys probably have to sit in the enum exactly where these entries sit in the array, and that needs a look. The openers are declared here and defined next to the others. Forms gains accrualKinds and accrualTransfer, created in createScreens and reset in the destructor before the data module.

The tests should pin down several things. The kinds list should load with edits enabled for the service. It should refuse an empty code, an empty name, a code shared by two kinds and a code longer than 20 characters, with nothing written and the typed text kept in the grid. It should also refuse a save when the kind was changed on another workstation. It is also worth checking that both items stay hidden when accruals::available reports false.